The tool tests over the emulated USB bus have no clean way to make the simulated printer fail. Today a test that wants a refused command has to corrupt the tool's own global state, for example by flipping the check code. Failures such as a list that stops partway, or a refusal on the second request, cannot be produced at all. Tests should be able to tell the running printer to fail specific commands, and every fault should be cleared after each test.

Right now the stage's constructor starts the PrinterSim with the port, port file, job directory and USB socket arguments. Nothing else can be changed while the printer runs. The only way to change what the printer does is restartWithState, which stops the printer, swaps its state file and starts it again. That can't fake a refusal or a log list that ends early. So the security switch test flips gCheckCode, which also tampers with the tool side it is supposed to test. The simulator probably already reads a faults file given with "--faults" (CommandFaults.h documents the line format). The plan is to give the stage a fixed faults path under the bench root, pass it at startup, and add setFaults, which rewrites that file with replace_file. I don't want setFaults to restart the printer, because the printer applies the file before its next command and that keeps the tool's login session alive. Passing "" switches every fault off, so each test's cleanup resets it there. I'll also expose printer() for tests that need it.

While I'm here I'm renaming usb_tool_test_ready to usb_test_ready. The run_usb_tool_test template goes away, so callers write their own main. The header then no longer needs QApplication or QTest, and the callers have to be updated. The tests should check that a refused authorize_set_securityfunction restores the switch. They should also check that refused or truncated audit log reads leave the old report file and say so.